When a user has no documents folder, the CSV export save dialog still proposes a file inside that missing folder. The dialog then shows a name with a path it cannot open. It should fall back to the home folder. It must not create any folder for the user.

Right now ExportRowsToCsv builds the proposed path from QStandardPaths::writableLocation(DocumentsLocation) and appends ExportFileName. It never checks whether that folder exists. On a system with no Documents folder, the dialog gets a path under a missing directory and cannot show it properly. I want to move the choice of folder into its own function, ExportFolder, and declare it in the header. It returns the documents folder when it exists and QDir::home() otherwise. Giving it a name lets tests check it directly, and the header comment can describe the dialog in terms of it. I considered creating the Documents folder instead, but putting folders on the user's disk uninvited is worse than opening in the home folder.

The header also needs QDir for the new return type. For tests, I point HOME and XDG_CONFIG_HOME at a temporary directory, so the documents location is under my control. One test creates Documents and expects the dialog to open there. Another leaves it missing and expects ExportFolder and the dialog to use the home folder. It also checks that no Documents folder gets created.